The talkbox front panel can be operated only with the mouse. A user wants keyboard control: a key to hold for push-to-talk, keys to turn the volume knob, and keys to step the channel up and down. This matters for operators who keep their hands on the keyboard or who cannot easily press and hold an on-screen button. Keyboard PTT must behave like the on-screen button. It should show the button held, and it should do nothing while the button is disabled or PTT is already held.

Today MainWindow::connectControls installs event filters on the title bar and the PTT button and then wires the menu actions. It does nothing for the keyboard. PTT goes only through on_pttButton_pressed and on_pttButton_released, which set the style, set pttPressed_ and emit coPttButtonStateChanged. Channel changes go out as coRightKnobUpFromWindowClass and coRightKnobDownFromWindowClass. I plan to put the key handling in a separate FrontPanelKeys object. The window gives it a small panel description: the window, the left knob as the volume knob, and callbacks for PTT and channel up and down. Keeping the key logic out of MainWindow lets it be tested on its own. The settings dialog can also change the PTT key through it, and that takes effect at once.

For PTT I need a pressPtt that mirrors releasePtt. It returns false if PTT is already held or the button is disabled. Without that guard, auto-repeat would emit the pressed signal again. I don't want to fake a click. Instead I call setDown(true) with signals blocked, so the button looks held without firing pressed, and then run on_pttButton_pressed directly. Returning a bool probably lets the key handler remember whether this key started PTT, so it only releases PTT it pressed itself.

The header needs a forward declaration, a keys_ member, and a const accessor for tests. Tests should check that the key presses PTT and releasing it releases PTT. They should check that a disabled button or PTT held by the mouse ignores the key, and that the channel keys emit the right signals.